When the equaliser is switched out on both channels but some bands are still set, the band stage keeps doing per-block work for no audible result. That should stop once no band glide is left, and the output must stay bit-identical so builds can be compared.

Right now processBands only returns early when no band is active (anyBand is false) and nothing ran in the last pass (anyBandSectionRan() is false). If the equaliser is out on both channels but bands are still configured, anyBand stays true, so the rest of the function runs every block. That work is probably wasted because nothing reaches the output. I want the early exit to also apply when no channel is in (anyChannelIn is false) and bandSectionsGliding is false. I keep the anyBandSectionRan() requirement. If a section ran last pass, that block still has to go through the normal path so whatever ran can wind down instead of being cut off. The glide condition matters too: if a glide is still in flight, returning early could freeze it partway. heardSincePrepare is still updated on the early exit.

I could instead check these conditions inside each band's loop, but one guard at the top is cheaper and matches the existing fast path. The new output-hash benchmark folds each block's samples into an FNV-1a hash. That lets me check the output stays bit-identical before and after at every block size. A test should bypass both channels while bands are set, then check that a glide already under way still finishes and that output is unchanged when the equaliser comes back in.